Whether the movie controller bars are shown is not remembered. When a pane gets a movie, or the app is run again, the bar does not follow the user's last show/hide choice. The choice should be kept across runs, so panes open the way the user last had them.

Today QTMovieSubView::changeMovieController only toggles the bar on an available pane, and nothing is stored. When setIsAvailable marks a pane available, the bar keeps whatever state the pane already had. So a user who hides the bars sees them come back on the next movie or the next run. The seek bar is also changing: TimelineBar is to follow its own View > Show Seek Bar setting and no longer the controller bars. That makes a stored controller-bar choice more important.

I'll give MovieControllerBar a settings key, OptShown, with a static reader and writer that go through userDefaultsExtension's bool helpers. That keeps the key and its meaning in one place, so the pane view does not use a raw string. The choice to store is whether any pane shows a bar, which comes from the movie controller's anyMovieIsController(). When that controller is absent, the pane's own state is stored instead. On the change from unavailable to available, the pane applies the stored value. It does this only on that change, so a pane that is already available keeps what the user set on it. A test should cover: toggling stores the value; a newly available pane follows it; a pane that is marked available again is not reset; and the unset default, which the helper decides and which needs a look.